When the user pastes into an edit control, with Ctrl+V or with Paste from the right-click menu, Qt puts the clipboard text straight into the widget. A class attached to the edit never gets a chance to look at it. The numeric edit, for example, refuses bad characters while they are typed, but a paste bypasses that check and can leave text that is not a number of the edit's shape. A user paste should reach the window as WM_PASTE, the same way a WM_PASTE sent by a program does, so that subclasses can filter or reshape it.

Today CreateEdit builds a plain VControl<QPlainTextEdit> or VControl<QLineEdit>. Qt deals with the paste key and the context menu's Paste action inside the widget itself. No WM_PASTE is ever sent through the window's message path, so a handler such as CAMSNumericEdit's ON_MESSAGE(WM_PASTE) only runs when a program sends the message. I want the user's paste to follow that same route.

I plan a small template, VEditControl<Base>, derived from VControl<Base>, and I will use it for both the single-line and the multi-line edit. In event() I catch a KeyPress that matches QKeySequence::Paste. If the widget has a WndState, I Send WM_PASTE and swallow the key. If there is no state, I fall through to Qt's normal handling. I catch the key in event() rather than keyPressEvent because the shortcut matching may act on the event before keyPressEvent sees it, so event() is the earlier point. For the context menu I override contextMenuEvent. I build the standard menu, find the action whose objectName is "edit-paste", disconnect its existing connections, and connect it to a lambda that sends WM_PASTE. The lambda holds a QPointer to the widget, because the menu runs its own loop and the window could be destroyed while it is open. For the same reason I keep the menu in a QPointer and delete it only if it still exists. One thing still needs checking: that the window procedure's default handling of WM_PASTE performs the real paste, so plain edits keep working.

On the numeric edit side, OnPaste will feed the clipboard characters through the same TypeInto check used for typing. It stops at the first line break and skips the characters it refuses. The tests should cover both routes, Ctrl+V and a sent WM_PASTE. They should check replacing a selection, keeping only the first line, dropping grouping separators, and filling up to the digit limits.